The mail log header builds its version and timestamp text by reaching into the settings/registry layer. Mail code should not depend on registry access just to format a header. Version and time formatting should come from core code instead, with the header text staying the same.

Right now `header()` in the mail log assembles the app title, the version and the current time, then a dashed rule and the SMTP host line. The version comes from `settingsreg::versionText()` and the time from `settingsreg::nowText()`. Those are the only reasons this file includes the registry access header. The same formatting helpers are called from the send-mail form, the SMTP client and the start-up header. So the registry module has become a grab bag for version and clock text, which couples mail code to settings code.

I'll point the header at a core version source, `Version::text()`, and at `modCommon::NowText()`, then drop the registry include. The other callers move the same way. The start-up header uses `Version::caption()` where it used to pad the revision itself. A test should pin the header layout: title, " Version ", the version string, CRLF, the " Time: " line, 36 dashes and the "SMTP Host: " line. It should also check that the version string matches what `clsPreference` records.